Carrying on a stopped backfill upload goes wrong when only some of the left logs are out of reach, for example a drive that isn't mounted. Today a log whose folder isn't there counts as gone as soon as anything else is left to upload. It is passed over and the upload is marked finished, so those logs are never sent, even after the drive comes back. A carry-on should upload what it can reach. It should hold back the unreachable logs, say that they can be carried on later, and upload them on a later carry-on once their folder is back. A log whose folder is present but which has disappeared should still count as gone.

Right now `carry_on` takes the finding and the saved state and makes no distinction about whether a left log's folder exists. A left log that is no longer in its place goes through the "gone from their place" handling. A begun log that is pending gets judged again with `check`. Either way, a log on a missing drive ends up passed over or dropped, the same as one that was deleted. The job has a safety net, `unreachable_folders`, but it only runs when `found.logs` is empty. So it only protects the upload when no left log remains to upload. If even one reachable log remains, the upload goes ahead, `Run::go` sets `state_.finished = true`, and the unreachable logs are lost from the plan for good.

The fix is to decide reachability inside `carry_on`, where each left path is already being examined. A left log whose parent folder isn't a directory (checked with an `error_code`, so a missing drive doesn't throw) is taken out of the finding and its skipped entry dropped. It goes into a list that `carry_on` returns. This applies to not-yet-begun left logs and to pending begun ones, and the check comes before any judging. The check is on the folder, not the file. If the folder exists and the file is missing, the file really is gone and should still be passed over as before. I could instead keep `unreachable_folders` in the job and widen it, but the finding would already have passed those logs over by then. Deciding before anything is judged avoids having to undo that.

The job then keeps this `later` list. It prints the existing "can't reach the logs left in … now (the folder isn't there): the upload can be carried on later" line once per folder, no matter whether other logs go up. The helper shrinks to something that just collects distinct folders, in order, from the returned paths. When nothing is found, the state is marked finished only if `later` is empty. When there are logs to upload, `later` passes into the upload options. There, `go` appends those paths to `planned` after the logs it uploads, so the saved plan still lists them. It sets `finished` only when `later` is empty. The `Options` struct gains the field, and the header comment and signature of `carry_on` change to say what is returned.

There are edge cases to think through. A begun log's folder can vanish while that log is mid-upload in the state. It has to stay as a pending file state so the next carry-on resumes it, not starts it fresh, and keeping it in the plan without touching its `FileState` should allow that. If the missing folder is an ancestor like the drive root rather than the direct parent, the parent still isn't a directory, so the same check covers it. The message names the parent folder of the log, not the drive itself.

For the test, I set up three logs: a first log and a begun one in folder A, and another under drive/B. I upload the first and then doctor the state into a stopped one, with `Stopped` reporting 1 done and 2 left. There are three cases: put A aside, put the drive aside, or put aside only the other log file. In each case the carry-on should end Done and the reachable log should be held by the processor. In the two waiting cases I expect the out-of-reach line exactly once, no "passed over … gone" line, no passed-over entries, an unfinished state, and `Stopped` of 2 done and 1 left.

In the file case I expect the reverse: the gone line once, one passed-over entry, a finished state, and no stopped upload. Then I restore the folder and carry on again. For the waiting cases this should finish in the same session, with the returned log held and the state finished. For the gone case it should report nothing to carry on.